A parsed PRX file currently carries its own copy of the module bytes. The module image elsewhere already holds those same bytes. The parsed file should only describe the bytes, and loading, linking and symbol checking should work from bytes the caller supplies. That avoids keeping a second copy of every module in memory and a second source of truth.

Today PrxFile holds a std::vector of the whole file in its bytes member. load_prx reads the module name from those bytes through record_name, and Relocator copies them as the starting point for relocation. The comment in the parser header says "the parsed file keeps the bytes", but the bytes also live with the file's image, so each loaded module is held twice. I want PrxFile to be pure description. The bytes then travel beside it as a std::span<const std::uint8_t>, which every caller already has because it just passed them to parse_prx.

For load_prx I take the span as a second parameter rather than bundling the bytes with the file in a struct. That keeps ownership with the image. record_name and Relocator read from the span, and Relocator still copies the span into its own vector before patching. The same parameter has to be threaded through EmulatedModule's constructor and through read_module_symbols. The contract is that the span is exactly what parse_prx read, because module_info_offset and the segment offsets index into it. A test should check that loading from the caller's span gives the same relocated image and module name as before.